Several ConnectThread tests are flaky. After waiting for a message prefix, they check the last line the rig has recorded. That line is not always the one the wait matched. The server can send more messages straight away, for example a 201 that repeats right after a 207, and those land in the recorded list first. The assertions should check the exact line each wait matched, so the tests stop failing when message timing varies.

Today each of these tests calls rig.WaitFor with a prefix such as "201", "207" or "disconnected" and then compares rig.Seen.back() against the expected text. WaitFor moves past the line it matched, but Seen keeps filling from the thread while the test runs. By the time the assertion reads the back of the list, a later message may already be there. The comment I'll add to the rig names a 201 repeating right after a 207. When that happens, the 207 check in the idle-wait test reads the wrong line, and the disconnect checks could likewise pick up whatever arrives next.

The rig already tracks a Cursor that sits just past the last successful match. I'll add a small accessor, Matched(), that returns Seen.at(Cursor - 1), with a comment explaining why tests should use it instead of Seen.back(). Using at() means a call made before any successful wait throws instead of reading out of bounds. That is fine, because every call site follows an ASSERT_TRUE on WaitFor. Sleeping or draining Seen before asserting would only make the race rarer, while reading by cursor removes it.

The call sites are the malformed-input disconnect check, the 201 and 207 checks in the idle-wait test, and the termination disconnect check. Each keeps its expected text unchanged. Other tests that still read Seen.back() after a wait probably deserve a look too. The tests themselves pin down the behaviour: each expected string must equal the line its own wait matched, whatever arrives after it.